Two test files each carry their own copy of a helper that starts a game between persons, optionally lets the chess army drop from its hand, and plays a line of moves. The copies already differ: one has defaults, the other does not. I want one shared version that every test can use, so fixes happen in a single place.

Today the history tests and the search tests each define a local `started` in an anonymous namespace. Each calls startGameBetweenPersons, sets `checks.CHESS_MOCHIKOMA`, builds a silent Drawing, and expects playLine to return 0 for the given moves. The history copy defaults moves to "" and chessHand to false. The search copy has no defaults. The test helper header already holds small inline builders such as `put` and `giveHand` in `zorvan::test`, so that is the natural place for the helper. The only other choice is a new header, which adds a file for one function and gains nothing.

I make it inline in that header and keep the defaults, so callers that omit arguments still work. The header now needs "play/line_play.h" and "ui/drawing.h". The search test must include "position_helper.h", and both files replace their copy with `using test::started`. The helper calls EXPECT_EQ, so the header probably needs gtest reachable; I'll confirm it already is. Every existing test should build and pass unchanged.